Message boxes and Qt's built-in dialogs, such as file pickers, currently show up in the bare platform style. Next to the skinned windows they look foreign and out of place. They should take on the skins' colours: the text colour, the light blue-grey surfaces, a matching highlight and link colour, and sensible disabled and placeholder text. The whole program should then look consistent.

This header already has small styling helpers. There is `tahoma()` for the font and `setTextColor()`, which copies a widget's palette and overrides one colour. Those helpers only reach widgets we construct ourselves. Anything Qt pops up on its own, like QMessageBox or the standard dialogs, inherits the application palette, and that is still the platform default. I'll add an inline function that builds a complete QPalette from the skin colours: `TextColor` for text, `DimTextColor` for placeholders, a pale surface for window and alternate base, white for base and tooltips, plus highlight and link tones. I'll also set an explicit greyish colour for disabled text roles, so disabled text doesn't fall back to something unreadable.

Building the whole palette in one place beats patching individual dialogs one by one, which would miss dialogs we don't create. A stylesheet would also be wrong here, because it fights with the skinned widgets. Something still has to apply it, probably via QApplication::setPalette at startup, before any window is made; I'll need to check where the application object is set up. One edge case is that widgets calling `setTextColor` start from the new palette, so that path should still look right. A test should check that the returned palette's Text, WindowText and Disabled roles match the skin values.